The block-edge framing test hard-codes the inline threshold as two blocks. The calling thread now handles up to three blocks before the pipeline takes over, so the test's expectation of when the pipeline engages, and its chosen edge sizes, are wrong. The test should follow the stream's own inline-block setting. It should check that every size around that threshold still reads back through the other path, and that threading starts exactly past it.

The test builds a list of sizes around block edges: 0, small values, B±1, then 2·B and 3·B with small offsets, up to 7·B+4097. It writes each size once single-threaded and once with kThreads. It expects the pipelined write to report threading exactly when size > 2·B. Then it reads each file back through the opposite path and with a limit. That 2·B is the old value of TCipherBufferStream::InlineBlocks baked into the test. InlineBlocks is now 3, so sizes between 2·B and 3·B no longer engage the pipeline and the EXPECT_EQ on threaded fails. Also, the interesting edges have shifted up one block.

Bumping the literal to 3 would only break again on the next tuning. Instead I derive K = InlineBlocks·B and express every edge relative to it. The set becomes K, K+1, K+8191, K+8192, K+B−1, K+B, K+B+1, K+B+12345 and a tail of K+5·B+4097. The random buffer is sized to that largest entry. This keeps the same shape as before: exactly at the threshold stays inline, one byte past it threads, and a bit and a block past it exercise partial and full pipelined blocks. The threading expectation becomes size > K, matching "past them the pipeline takes over". The single-threaded write must still never report threading. The pthread-based worker start in the pipeline doesn't affect what this test asserts.